When media is stretched along the feed, the cutter makes the error worse instead of correcting it from the registration marks. A 0.4 mm stretch between the marks ends up cut 0.8 mm off at the far end. The second mark's offset should scale the feed so that stretched sheets are cut on their contours. The simulated stretched-media test should then be turned back on and pass.

The stretched-media sim test is disabled today. The note on it says the feed scale is computed as (D - correction + first offset) / D. So when the second mark is found further along the feed, at a larger row, the sheet is treated as shorter. That contradicts the re-centring moves, where a larger row means the mark sits further on and the sheet is longer. The sign on the second mark's offset is flipped, which is why the 0.4 mm error comes out doubled rather than cancelled. The fix belongs in the transmission's feed-scale calculation. I will probably flip the sign of the correction term there. The first-offset handling I will keep as it is unless it turns out to share the same mistake, and I still need to check that.

Once the sign is fixed, I rename the test to drop the DISABLED_ prefix. Its comment becomes a plain statement of the intended convention, plus what happens if the sign is reversed. The test sets feedScale to 1.002 with a pivot at (2, 2), and it has to show the far end cut on the contour, not 0.8 mm off. I also want the other sheet-run tests, such as the offset-and-turned case, to keep passing with the sign flipped.